The log-sort tests build their scratch environment through a helper that assembles a whole station, even though they only exercise log files, their backups and the sort. This ties the log tests to station-level wiring that is being taken apart. The tests should run against a minimal log-only setup, with the same working directory and backup behaviour, so they keep passing as the station is decomposed.

The sort fixture holds a `TestStation t`. The two failure tests, AFailureAtAnyStepLeavesBothFilesAsTheyWere and TheLogNameAlwaysHoldsAWholeFile, create a `TestStation fresh` on every loop iteration. From that object the file uses only `dir`, `enableBackup()` and `backupDir()`. The station is being split up. Elsewhere, `LogFiles` is now built directly from its own pieces: files, messages, clock, progress, country hooks, a recursive mutex and a station number. Its setters include `setDataDirectory`, `setBackupDirectory` and `setBackupOn`, and the station number now sits on the helper as `stationNumber`. A helper named and built around `Station` no longer matches what these tests need. I am switching to a `TestLog` helper with the same surface, except that `stationNumber` sits on the helper itself instead of on a `station`. I am not keeping an alias, because the old name would suggest that a station still sits underneath.

I will make the same swap in every test that includes the old header, including the country, name-list and IOTA tests that use only `dir`, `files`, `messages`, `startup` and `progress`. `TestLog` has to keep those members plus `dir`, `clock`, `enableBackup()` and `backupDir()`. `backupDir()` has to keep returning a string with a trailing separator, because callers append "LOG_2026.ORV" to it directly. Each `fresh` instance in the loops still needs its own directory, so the injected-failure runs over every Op and call count stay independent. The existing assertions stay unchanged and should pass as they are.